The calculator start-up test proves that a fresh process can link and run a calculator with strings and one test routine, but it says nothing about the routine libraries the start-up is now supposed to register. The test's own routine also sits at slot 60, which may collide with library routines. I want the test to show that a calculator calling one routine from each library compiles from that library's descriptors and links to real stubs. The test routine should move to a slot the libraries leave free, so a regression in library registration fails here.

Today the test registers Twice at kTwiceProc = 60. It compiles and runs a small calculator that calls Twice, checks the field results, then clears the code. Nothing in it touches the routines the libraries register. The benchmark start-up now calls kolt::StartKernel and calc::RegisterCalcTypes and describes slots 31 and 32 as ones "the routine libraries leave free". So a fixed number picked for a test routine can clash with a library registration. I move kTwiceProc to 31, matching the benchmark's slot for Twice, and note in a comment why.

For coverage I want one routine from each library: StartTimer, Rand, Enum2Set, Debug, Connect, OnMarsh, Sum, Length, Abs, Sqrt, ExecExampleAnyWay, NRefs, FormatInt, CmdOpen and ExecProc. For each I look up the kernel descriptor with kolt::FindSTProcByName and assert it exists, naming the routine in the failure message. I turn it into a compiler descriptor with calc::ToCompilerDesc, which is why the test needs routine_descriptors.h, and hand it to a FakeEvents. The compiler resolves names through that events object. The 32-bit generator needs descriptors by number, so I give SetRoutineDescriptors a lambda that searches the same procs by number. That keeps one source of truth instead of building a second table.

The source calls every routine and uses Cyrillic block names, parameter kinds and assignments so each descriptor's parameter list is exercised. The calculator parameter table needs real cells. I allocate 8 × (28 + 1) bytes with BlockAlloc, point entries 0..28 at them, store the result and link.

The check is ModeInUse != 0 after Link. As the calc link code stood, a link failure clears Mode and the calculator stays off, so a missing stub shows up as ModeInUse == 0. I don't execute the code, because Connect, CmdOpen and similar routines would need a running project. Afterwards I clear the code and free the cells before the existing free of fields, so the allocations unwind in order.